The subtitle loading fuzz target only covers the SRT path: encoding, cue parse, sort and end markers. Subtitles can now also load from ASS/SSA and WebVTT files, first passing through a format probe and then having overlapping events cut into cues. None of that is fuzzed. I want the fuzzer to reach every format reader on arbitrary bytes, whatever the probe decides, and to prove that every resulting table is well formed. Cues cut from events must never overlap or be empty. ASS time and field reading must also agree with a plain model, as SRT parsing already does.

Today the fuzz target runs every UI language and does the following. It normalises the bytes and checks that each CR and LF belongs to a CR LF pair. It builds a table with parseCueTable and checks the cue count, the start-time order and the two end markers. For inputs up to 4096 bytes it compares the result against model::parse. That is the whole reach. The format probe, the ASS reader, the VTT reader and the overlap cutting are never run by the fuzzer, even though the loader and the command-line tool now go through parseSubtitles and normaliseSubtitleBytes with a code page out parameter.

First I pull the table checks out into a helper, checkTable, so that every path is held to the same rules. Cues that come from events need stricter rules than SRT cues. Neighbouring cues must not overlap, so the previous end may not pass the next start. Each cue must start strictly before it ends and must have at least one block. Each block's look and text indexes must fall inside the table's looks and blockTexts. SRT tables keep only the old checks, because SRT cues may overlap. For parseSubtitles I pass the detected format and turn on the stricter rules whenever the format is not Srt.

Running only parseSubtitles is not enough. Random bytes almost always probe as SRT, so the ASS and VTT readers would rarely run. I therefore also feed the normalised bytes straight to readAssEvents with the reported code page, and to readVttEvents, and put both results through cutOverlaps before checking them. This is how each reader gets the bytes whatever the probe says.

ASS needs the same kind of model check that SRT has. A valid [Events] section almost never arises by chance. So I take the input's first line, up to the first CR LF and at most 512 bytes, and wrap it as a Dialogue line under a Format line with the standard ten fields. I read that with readAssEvents under kCodePageGbk. I then compare the result against model::assFields(line, 10) and model::assTime on the second and third fields. There must be exactly one event when both times parse and none otherwise. The event's start and end must equal the model times less 500, worked out in 32-bit unsigned arithmetic and cast back. The 500 is probably an offset the reader applies, which I should confirm. I also check that parseAssTime on the whole line matches model::assTime. All of this sits inside the existing 4096-byte gate.

Edge cases to handle include an empty input and a first line with no CR LF, where find returns npos and the 512 cap takes over. They also include fields that are missing or hold huge or negative times. The unsigned subtraction keeps the comparison defined when a time falls below 500.

Other parts need attention too. The ass_parse_model header has to exist with assFields and assTime, and the fuzz build must pick up the new loading headers. The uses of std::min, std::optional and std::string probably need their headers included explicitly. The file's opening comment should describe the wider coverage. The test should pin down several things: tables stay well formed on every path, cues cut from events never overlap and are never empty, block indexes stay in range, and ASS field and time reading agrees with the model.